Upload error messages are only spot-checked today: four codes have expected texts, and the rest could change without anyone noticing. Users report failures by quoting these messages and their numeric codes, so every code's text needs to stay stable. That includes the two messages that have always appeared cut short ("ftpConnRese" and "ftpServerDow"), because those exact strings are what people already quote. I want every error code, from 0 through the last one, checked against its exact "ERROR: …" text, so that any renumbering or rewording is caught.

The current test compares `UploadErrorMessage` against expected strings for only four enumerators: `ftpConnReset`, `ftpServerDown`, `ftpAccessDenied` and `ftpNone`. Two of those already show that the texts do not always match the enumerator names: `ftpConnReset` gives "ERROR: ftpConnRese" and `ftpServerDown` gives "ERROR: ftpServerDow". Nothing checks the other codes, and nothing checks which number each message belongs to. Because users quote the numeric code together with the text, both the order and the wording need to be fixed in place.

I'll give this its own test slot so that a failure here is reported separately from the messenger colour checks around it. Inside it I'll write a table of the expected names in code order and loop over integer codes, casting each to `tavo::ftp::FtpError`. Looping over integers, rather than naming each enumerator, is the point. Checking by enumerator name would still pass if entries were reordered, but checking by number catches both a changed number and a changed text. Each comparison builds the expected text as "ERROR: " followed by the table entry. `QLatin1String` is enough because the names are plain ASCII. The two short names go into the table exactly as they appear today, and a comment says why they look odd.

The loop bound is the literal 38, so I'll first assert that the table has 38 entries using `std::size`. That way a table that grows or shrinks fails the test clearly instead of indexing past the end. I still need to check that the enum really has 38 values numbered 0 to 37 with no gaps, and that the slot for 37 is `ftpTransferResumeFailed`. I also need to check that `std::size` is available in this file, since it may need an extra include.

The test should pin down every code's exact message and number, including the two shortened texts. The old four spot checks can go, because the new table covers all of them.